The server and SQLite benchmark files each define their own identical window-less CPF progress class. The two copies can drift apart. The CPF recalculation benchmarks should use one shared definition from the common benchmark header, so both backends are timed against the same no-op progress.

Right now two benchmark sources each declare a local QuietCpfProgress deriving from cpf::CpfProgress. One is the PostgreSQL server suite and one is the SQLite suite. Both overrides do nothing in StepCaption, MemoClear and MemoAdd, and Step returns true so the run never stops early. The copies are identical. I'm moving one definition into the shared bench header inside namespace yearend::bench, so the header needs to include yearend/cpf/CpfProgress.h. I could make it a shared base fixture or a factory, but a plain class in the header is enough for a stateless stub.

Both call sites then refer to bench::QuietCpfProgress and both local classes go away. If either source still declared its own copy, the unqualified name would clash or shadow, so both have to go together. While I'm in these files I'm also rewrapping a few long lines, one of them the ResetPeakResident comment, with no change in behaviour. Nothing new needs testing. The check is that both CPF benchmarks still build and run to completion.